The play state (the character list, the map grid, the player list, and the scene's draw and shot lists) lives in bare globals and scene members, and the contact and hit passes take the global character list directly. Tests reach into that shared state by name, so a world cannot own its objects and nothing controls when they are created. I want the play objects grouped under one owner that the passes receive, and the remaining globals reached through accessors. The contact tests must keep building the same scenes and checking the same outcomes against that owner.

In the contact test fixture, `Resolve` calls `world_.scene.ResolveContacts(c, g_lChara)`. The scene is handed the global character list directly. Each looped case resets state with `g_lChara.Clear()`, and the tests that need solid chips write straight into `g_MapGrid[index]` and set `m_byHit`. The carrier test also calls `g_vPlayer.clear()`. All of these are plain global objects that the test names directly.

The engine side is moving. The character list, draw lists and shot list are being gathered into one play-objects owner, declared in `engine/play_objects.h`. The hit-pass tests already reach the scene's lists through `world_.scene.Objects()`, and `StepHits` now takes `world_.Objects()`. `ResolveContacts` follows the same pattern, so the contact fixture must pass `world_.Objects()` instead of the global list. That is also why the file needs the new header: it names the type the pass now takes.

The globals that stay become accessor functions. `g_lChara`, `g_MapGrid` and `g_vPlayer` turn into calls that return references, probably so their construction is controlled and they can later be redirected to whatever the world owns. In this file that means every `g_lChara.Clear()` becomes `g_lChara().Clear()`, the `g_MapGrid[...]` writes become `g_MapGrid()[...]`, and `g_vPlayer.clear()` becomes `g_vPlayer().clear()`. I could wrap these in fixture helpers, but the hit-pass file calls `g_lChara().Remove(c)` directly. Keeping the same bare calls here makes the two files consistent and leaves the test bodies unchanged in meaning.

One thing I have to keep in mind is that `g_lChara()` and `world_.Objects()` must refer to the same character storage. If they did not, clearing one between cases would leave stale block characters in the list the pass reads. Every looped case would then see blocks from earlier iterations and fail, or worse, pass by accident. I probably need to check that `playkit::PlayWorld::Objects()` wraps the same list that `g_lChara()` returns, and that `AddChara` and the fixture's `Block`, `Walker` and `Flyer` helpers still add into it. The same goes for `g_MapGrid()`: the chip-stepping tests rely on `world_.scene.CellIndex(17, 15)` indexing the grid the scene actually reads. For `g_vPlayer()` in the carrier test, the cleared list has to be the one the hero-landing path consults.

The remaining call sites all take one of two mechanical forms. The first is adding the accessor call parentheses. The second is swapping the global argument for the world's objects in `Resolve`. The expectations, the case tables, and the comments about dot ranges such as the feet strip reaching 515..520 stay untouched. This is a refactor, not a behaviour change. Other engine callers of `ResolveContacts` and of the old globals also need the same treatment, and I will need to look at them separately.

As for what the tests should pin down: the existing suite is the check. Every case must produce the same return values and positions as before through the new signature. That includes the mode-two death on touching a block from any side, the push-out of mode-one flyers, crushing between approaching blocks, the tenth-of-a-dot step out of a solid chip, and a carrier hearing of its rider only on landing. The looped cases that clear the list between iterations are the strongest guard that the accessor and the world's objects are one store. If they were separate, those cases would break first.